Borg and duplicity backups are detected today, but nobody can tell whether their contents are encrypted. Duplicity manifests already say so through their suffix, and borg segment files say so in their first bytes. Both detectors should report encryption where the files show it and leave it unknown otherwise, so users can see which backups are protected.

Right now the duplicity manifest parser accepts ".gpg", ".gz", ".g", ".z" or no suffix and keeps only whether the name carried the partial marker. That throws away the one clue that matters: ".gpg"/".g" means GnuPG encrypted it, while ".gz"/".z" or nothing means it did not. So DuplicityManifest gains an encrypted flag next to partial, and the suffix helper returns both. For borg, the header declares a parser that reads the start of a segment file: "BORG_SEG", then crc32, size, tag and a 32-byte id. The tag at byte 16 says whether an 8-byte hash follows. The first data byte is the key type, and that byte alone decides encrypted or not. It returns nullopt for short input, for other tags such as a commit, and for key types borg 1 does not write. I also export the 58-byte head length so callers can read only that much.

I considered reading the repository config for the key type, but a segment is less indirect. Reading segments needs a bounded start read, because Folder::read rejects files larger than its limit. Tests should pin both tag layouts, each key byte, truncated heads, a bad magic, and the duplicity suffix cases, including the short forms.